A recorded run can't be replayed faithfully when the game started with an existing save.ini. The recording keeps the random seed, the scripted draws and the per-frame input. It does not keep the save file the program read at start-up, so a replay starts from a missing save and can end up somewhere else. Recordings need to capture save.ini as it was before start-up and restore it on replay. Tests also need a way to seed that file and to drive single frames with an exact input snapshot.

Right now Replay seeds the random generator, applies any scripted draws and calls Start. Then, for every recorded frame, it runs an inline block: release all keys, press each key set in the snapshot, set the mouse button, copy the pads into pads_, call ApplyPads and run one frame. Nothing puts a save.ini into the harness folder, so start-up always sees whatever dir_ holds, normally nothing. A run that began from a player's existing save therefore replays from a different state. Its digest, and the save.ini it ends with, can differ.

I'll add PutSaveFile, which writes the given bytes to dir_/"save.ini" in binary and stores them in recording_.saveBefore. That way a recording taken after seeding the file carries it along. Like Start, it must be called on a live harness that has not been started. Otherwise it reports a failure and does nothing, because after start-up the file has already been read and writing it would mislead. A failed open or a short write also counts as a failure, and the file gets closed whenever it was opened. Replay calls it only when the recording's optional saveBefore is set, so an absent value still means no file. An empty string means an empty file, which is a different case. I'll also pull the per-frame input block out into RunFrameWith, so a test can drive a pass with an exact snapshot the way a replay does.

The header needs the optional field on InputRecording and the two new declarations. A test should record a run that started from a seeded save, replay it in a fresh harness, and check that the digest and the final save.ini bytes match. It should also check that calling PutSaveFile after Start adds a failure.